When a record is opened from a file manager, the program starts in whatever folder the desktop entry last remembered. It does not start in the record's own folder, so it misses the question bank kept beside the record. Starting on a document should behave as the desktop does: in the document's folder, where its companion files live.

Today ProcessShellCommand opens the named document relative to whatever the current directory happens to be. After a successful start it calls RememberStartFolder, which rewrites the desktop entry so the next start runs in that folder. That ties the working folder to the previous run, not to the document being opened. A record in one folder can therefore be paired with the bank of another. Instead I make the path absolute with FullPath, take its folder with a small FolderOf helper, set the current directory there, and only then open the document. FolderOf needs care at the edges: no slash means ".", and a slash at position 0 means "/". Remembering the start folder goes away from here, and from the header's declarations too.

Because a record can now land on a different bank, the document side probably has to check that the record's book title matches the bank's title for that table, and ask before loading. The test opens a record in a subfolder holding its own bank. It checks that the current path is that subfolder and no message appears. A record lying beside the general bank must prompt: a "no" answer fails the start, and "yes" shows the bank's title with the answers kept.